The FTP and telnet clients can hang indefinitely. Connecting waits on a blocking connect. Reading a reply, sending data, and waiting for the box to open an FTP data connection have no time limit at all. If the box stops answering, the program sits there forever and cannot be stopped from the UI. Every wait on the TCP connection should be bounded: a connect limit and a separate limit for a reply or data to move. Both should be configurable in seconds in the settings file. While a wait is running, the caller should get a regular chance to cancel it.

Right now TcpConnection does a blocking connect. Reads go through a helper, WaitReadable, that polls with an infinite timeout. Accept "waits without a time limit" for the peer, and Write sends until every byte is gone. Host lookup runs inside the system resolver, which cannot be interrupted. So a box that stops answering holds the reader thread, or the thread doing an FTP transfer, forever. Nothing in the class gives the caller a hook to abandon the wait either. The cause is simple: every blocking point passes an unbounded wait to the OS.

I want two limits on the connection, ConnectTimeout and ReadTimeout, in milliseconds, with defaults of 10000 and 30000. Values below 1 clamp to 1 so a zero from somewhere can never mean "forever". I also want a TickHandler, OnTick, that runs on the waiting thread at least every kTickInterval (100 ms) during any wait. If it throws, the exception ends the wait and leaves the call, so cancellation comes for free without a separate flag. The obvious alternative is to keep poll(-1) and have another thread call Shutdown() to break it. That already works for the reader, but it does nothing for resolving, and it forces every caller to run a watchdog. Slicing the wait inside the class is simpler.

The core is a PollTicking helper. It polls in slices no longer than the time left until the next tick or the deadline, plus 1 ms so it never spins on a zero timeout. It retries on EINTR and returns 0 when the deadline passes. The tick pace lives in a member, last_tick_, not per call. Otherwise a peer that answers every 90 ms would restart the slice each time and the handler would never run. Wait(fd, events, timeout) sits on top and returns false on timeout. Each caller then throws its own error: EIdReadTimeout for the reads, EIdWriteTimeout when the peer takes nothing, EIdAcceptTimeout in Accept, and EIdConnectTimeout for connect. The read timeout counts time without progress, not total transfer time, so a slow but steady download is not cut off. For Accept, the watch connection is polled together with the listener, so the timeout covers both.

Resolving needs a different approach because getaddrinfo cannot be cancelled. I plan to run it in a packaged_task on a detached thread that captures only a copy of the host, so nothing it touches belongs to the connection. The caller waits on the future in tick-sized steps and, at the deadline, throws EIdSocketError::ResolveFailed with a try-again code. An orphaned lookup just finishes and is discarded. This means resolve failure now needs the host in the error, so LookUpHostName changes to that factory too.

Elsewhere, the telnet client needs setters that forward to the connection for connect and reply timeouts. Its Connect must pass EIdConnectTimeout through rather than wrapping it as "server not responding". The settings file gains ConnectTimeout and ReplyTimeout in seconds, range 1 to one hour, falling back to 10 and 30. Callers convert seconds to milliseconds. The header needs <algorithm> and <chrono> plus a forward declaration of pollfd. The header comment should describe the bounded waits.

Tests should pin down several behaviours:
- Connect to an unroutable or silent listener throws EIdConnectTimeout within roughly the limit and leaves the connection closed.
- ReadLn against a silent peer throws EIdReadTimeout.
- Accept with nobody connecting throws EIdAcceptTimeout.
- An OnTick that throws aborts each kind of wait, and its exception reaches the caller unchanged.
- A peer trickling bytes faster than the tick interval still lets OnTick run.
- Setting a timeout of 0 or a negative value reads back as 1.